The command-line send tests and the window tests both run the fake GRBL controller behind a pseudo-terminal, and each does it its own way. The send test opens the terminal, puts it in raw mode, and shuttles bytes between the terminal and the fake inline, while the window's test controller repeats much the same plumbing. A fix to one, such as echo or hang-up handling, easily misses the other. I want both tests to share one way of putting the fake on a terminal, with the send tests behaving exactly as they do today.

Today sendThroughPty does everything itself. It calls openpty, puts the slave side in raw mode so nothing is echoed before zrvcam-cli takes the port, and builds a FakeGrbl in run.fake. In its poll loop it drains the master into run.fake.receive, calls advance, and writes takeOutput back, breaking out if the write fails. At the end it reads the master's termios to decide hangUpOnClose and closes the master. The window side's PtyController holds the same pieces as members: master, slave, name, the fake, and a private pump. The two copies are already drifting apart in their comments and in how each side is kept open.

A header shared with the window's PtyController, support/pty_fake.h, gives me a shared object that owns the terminal's name, its master and slave descriptors, and the fake. Its pump(now) does the receive, advance and reply round, and returns false when the reply can't be written. I'll build it from the options and the start time, exactly where run.fake used to be created. I'll treat an empty name as the openpty failure, since that is the only signal left for it. Whether the raw-mode setup on the slave still happens inside it needs a look. The comment I'm dropping explains why that setup matters, and the pause-answering and port-taken checks depend on a quiet line.

I could have kept the child's outputs and the terminal in one poll and fed the master's bytes by hand. But then the receive/advance/write sequence would be duplicated again, which is the point of sharing it. So the master stays in the poll set, which still wakes the loop when bytes arrive, and pump runs every pass whether or not POLLIN was set, just as advance and the reply write ran every pass before. A false return from pump breaks the loop the same way the failed write did.

Ownership needs care. After spawning the child I close the slave so that only the program holds that side. But the shared object probably closes what it holds when it is destroyed, so I hand over the descriptor with std::exchange(pty.slave, -1) to avoid a double close. The master is no longer closed explicitly. I read its settings for hangUpOnClose while the object is still alive, and leave closing it to the object, which I should confirm. The interrupt trigger now reads pty.fake.lines and portTaken(pty.master). Because the fake lives inside the object, run.fake is filled by copying pty.fake at the end. On the early openpty return, run.fake stays default-built, where before it was never assigned either. I need the new include for std::exchange.

The window's PtyController shrinks to the shared object plus its timer and clock. Its accessors forward to the object's name and fake. Its comment now carries the note about the slave staying open so the terminal outlives the window's close. unplug still needs to act on the shared descriptors; that is for its own source.

The existing send tests should pin this down as they stand, because nothing they observe should move. That covers the lines the fake records, the pause answers on standard input, signals sent after a line count or once the port is taken at B115200, and hangUpOnClose reflecting HUPCL on the master. I would also watch that a run whose program closes the port early still ends cleanly through pump returning false, and that no descriptor is closed twice.